Two tools each carry their own code for reading a text value from the registry and for listing the machine's Uninstall entries. The copies have drifted: they stop enumerating under different conditions. I want one shared way to do both, so the uninstaller and the companion tool see the same list of products and read the same values. Otherwise they can disagree about what is installed.

Today the uninstaller has `readText`, which opens a key under a root and reads a REG_SZ or REG_EXPAND_SZ value into a 1024-byte buffer. Its `filesOfOtherProducts` enumerates HKLM's `kUninstallKey` itself, skipping names that return ERROR_MORE_DATA and stopping on any other failure. The companion tool has `textValue`, which takes an already-open key, and its own loop in `registeredProducts`. That loop stops only on ERROR_NO_MORE_ITEMS and skips any other failure, so the two tools can list different products. I'll put one `registryText(root, key, value)` and one `uninstallEntryNames()` next to the other machine helpers. The uninstaller's stop-on-error behaviour wins because it can't spin forever on a persistent error. The companion will then read each entry through `uninstallKey(name)` from HKLM instead of a handle relative to the open Uninstall key. That costs one extra open per entry, which is acceptable.

The header can't include <windows.h>, because the implementation file needs Vista's. So I'll forward-declare `HKEY__` and take `HKEY__*`. A null `value` reads the default value, which `productNamed` relies on. The 256-byte name buffer covers the longest key name Windows allows plus its terminator. The companion no longer needs RegistryNames.h directly, but it probably still gets `uninstallKey` through another include, and that needs a look. Tests should pin down that names too long for the buffer are skipped, that non-text and over-1023-character values give "", and that the order matches the registry.